We can read an INI file in any of the encodings Windows writes: UTF-8, UTF-8 with a byte-order mark, UTF-16 LE with a mark, or code page 1252. We cannot write one back in the same encoding. The upcoming INI editing needs to change a few values and keep everything else intact, and that includes the file's encoding, because other programs read these files. We need two things. One is to tell which encoding a file uses. The other is to turn UTF-8 text back into that encoding. When code page 1252 has no byte for a character, writing must fail rather than silently substitute something.

Right now FileTextAsUtf8 works the encoding out inline. A UTF-8 mark is stripped. A UTF-16 LE mark sends the rest through FromUtf16Le. Valid UTF-8 is returned as it is. Anything else is mapped byte by byte through FromCodePage1252. That decision is exactly what a writer needs to remember, so I'm pulling it out into FileEncodingOf, which returns a small enum, and making FileTextAsUtf8 a switch over it. The detection order stays the same: the UTF-8 mark, then the UTF-16 LE mark, then IsUtf8, then 1252. That keeps reading unchanged.

The reverse direction is FileTextFromUtf8(utf8, encoding). For UTF-8 it appends the text, with the mark first when the encoding has one. For UTF-16 LE it writes the mark and then each character as little-endian code units, with surrogate pairs above U+FFFF. I need to walk characters, not bytes, so I'm adding a ForEachCharacter helper over DecodeUtf8At. A byte that starts no character becomes U+FFFD and advances by one, which mirrors how a lenient reader would treat it. For code page 1252 I map each character with ToCodePage1252. Anything at or above 0x10000 becomes '?'. I then check the round trip: if FromCodePage1252 of the chosen byte is not the original character, the text cannot be represented and I return nullopt. I chose to compare instead of trusting ToCodePage1252's fallback so that a lossy substitution can never slip through. The INI writer can then throw, naming the key, and leave the file untouched.

The return is std::optional so the caller has to face the 1252 failure; the other three encodings always succeed. One edge case is that a file with no mark that is empty or pure ASCII is detected as UTF-8 even when it was "written as 1252". That is harmless because the bytes are identical, but tests shouldn't expect the encoding to survive in that case. Another is that a 1252 file whose bytes happen to form valid UTF-8 would be re-detected as UTF-8. That already applies on read, so it isn't new.

The tests should round-trip a few texts through each encoding: empty, CRLF ASCII, accented text with € and curly quotes, and an emoji plus Ā. Each should read back as the same text and keep its detected encoding, with the ASCII/1252 exception above. For 1252 they should assert that the emoji case returns nothing. The header needs the enum and both declarations. The INI setter then builds on them and probably needs its own tests for encoding and line-end preservation.